When a cleanup moves only hard-linked files (files that still have another name outside the cache) to the Trash or Recycle Bin, the CLI report and the done view say nothing about anything going to the bin. They should still report the move, even when the moved size is zero, so users know what they can restore.

Today printReport adds the "Moved %1 to the Trash" clause only when report.trashedBytes > 0. A hard-linked file frees no space when it is moved, because other names still hold its data. So trashedBytes stays at zero and the report drops the move entirely, even though the log recorded a restorable move. The byte count is the wrong signal. What I need to know is whether anything went to the bin. AppState already answers that through lastCleanupRestorable(). I pass that in as a `moved` flag from runClean and accept the clause when either trashedBytes is positive or moved is true.

I keep the bytes test as well, in case restorability is false for some other reason. The clause then reads "Moved 0 KB to the Trash". That is honest and still tells the user where the file went. The GUI done view has the same flaw in its caption and mode line, so it needs the same signal. There it should also count a cleanup already restored, since restoring clears restorability. The CLI test should hard-link x.bin outside the cache and expect the output to start with "Moved 0 KB to the Trash · freed 0 KB · 1 file removed". The GUI test needs a row where every file is linked.